Asking for the position of a single comet makes the program read every small-body element file, including the minor planets' file, which can be as large as the whole of MPCORB.DAT. The first comet click is slow and uses memory for hundreds of thousands of asteroids that are never consulted, and the same happens the other way round for a minor planet. A comet lookup should read only comet elements, and a minor-planet lookup only minor-planet elements. The user's own element files should still count in full, and their bad lines should still be reported once, not once per kind.

Today `CurrentCatalog()` keeps one bundled catalogue, built on first use from every name in `kFiles`. It loads the data path and, unless the name is in the table, the updated path. It then layers the files named in `ZCMCOM_SKY_ELEMENTS` on top. It rebuilds only when that variable changes, and prints the new problems past the bundled ones to stderr. The lookup in the element query calls it without regard to whether the body is a comet. So the first comet query pays for parsing the whole minor-planet file.

The reader can now skip lines of the other kind by their layout (`ReadElementsFile` and `SmallBodyCatalog::Load` take an `ElementsOnly`). I will give `CurrentCatalog` a parameter of that type, defaulting to `kAll`, and keep three slots each of bundled, current and last-files, indexed by the enum. That way comets, minor planets and the full set are each built lazily and independently. The query then passes `kComets` or `kMinorPlanets` from its `comet` flag. The fallback to the updated table for minor planets below a rank of `kUpdated` is a separate path, and it should probably be left as it is.

The user's files I keep reading whole, with no kind filter, in each slot. They are usually small. More importantly, reading them whole means each slot reports the same problems for the same files. That is what lets me report them once. If I filtered them, a bad comet line would only surface when someone asked about a comet, and suppressing repeats would hide it. Because the slots rebuild separately, a comet query and then a minor-planet query with the same variable would otherwise print the same complaints twice. A single shared `toldFiles` string, compared before printing and set afterwards, fixes that. If the variable changes, the next slot to rebuild prints once and the others stay quiet until it changes again. The loop index has to be renamed to `i`, since `k` now names the slot.

A test should pin down the reader's per-kind behaviour. With a file holding one good comet, one good minor planet and bad lines of each kind, asking for one kind returns just that body and reports only that kind's bad lines. For this function, it is worth checking that a user file with a bad line produces one message across a comet query followed by a minor-planet query, and another once the file list changes.